Several C++ sources, including the keyring secret tests and their helpers, do not match what the project's formatter produces. Some lines run past the column limit, one include block is out of alphabetical order, and one brace initialiser is spaced differently from the formatter's output. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any check that expects formatted code fails. The sources should match the formatter's output exactly, with no change in behaviour, test strings or command text.

The test file builds shell commands for secret-tool, JavaScript snippets for the login form, and expected JSON for the bridge commands. It does this with long string concatenations and a few long table rows, and several of these lines exceed the formatter's column limit. The include block lists functional before fstream. The stat buffer in open_to_others is written as `st{}`, while the formatter puts a space before the braces. The same kind of drift shows up elsewhere: the Keyring constructor's initialiser list, the permissions fix-up in make_private and the FakeService destructor have lines past the limit, and the certificate script is wrapped differently from the formatter's output. The differences are only formatting, and the formatter is probably the project's clang-format setup.

I will run the formatter over the affected files and accept its output, rather than wrap lines by hand. Hand-made breaks would probably differ from what the tool picks and would drift again on the next run. The points that need care are the string pieces. In the JavaScript snippet the break falls between `)" +` and `email`, outside the raw literals, so the emitted script text stays the same. The certificate script is split at a `+` between a variable and a literal, and adjacent literals still concatenate to the same command. In the expected-error row, the raw string stays whole and only moves to its own line.

Nothing behaves differently, so no new test is needed. The existing keyring, permission and fake-service tests should pass unchanged, which shows that the commands and expected strings are intact. A dry run of the formatter over these files should then report no changes.